The serial-port error messages are hard-wired to POSIX. When no device is found, the advice is always to link the device into the working directory with "ln -s /dev/ttyUSB0", and a permission failure always names a Unix group such as "dialout" and suggests "sudo usermod -aG". On a platform without those concepts, such as Windows, this advice is wrong and confusing. The default backend is also the POSIX one by name. The not-found and permission-denied messages should give advice that fits the platform the program runs on, in both English and German. The default serial backend should be the platform's own.

Today `Backend()` falls back to `PosixSerialBackend()` when nothing is installed. Two message builders embed Unix-only guidance. `NotFoundText` appends a sentence suggesting an `ln -s /dev/ttyUSB0` link named COM<n> or COMn. In `ContextText`, the `RS232_PERMISSION_DENIED` case looks up `PosixDeviceGroup(e.port)`, defaults to "dialout", and builds a `sudo usermod -aG` hint. All of this is compiled into the shared error-text code, so every platform build carries the POSIX wording. That is the root of the problem. The strings are not wrong on Linux, but they live in platform-neutral code.

I don't want to add `#ifdef` branches inside these builders. I'd rather move the platform-specific wording behind the same header that selects the backend. I'll replace the include with "platform/serial_system.h". That header exposes `SystemSerialBackend()` plus two advice functions, `NotFoundAdvice(link)` and `PermissionAdvice(port)`, and each platform implements them. The shared code keeps its structure: port name, the "no serial device at" phrase with the path, then ". " and the advice. For permissions it is `where` followed by the advice. `PermissionAdvice` receives 0 when the port is unknown, matching the old `e.known` guard. The POSIX implementation must keep the dialout fallback when the group lookup is empty. The advice text must start with its own ": permission denied" wording, because the shared code no longer appends it after `where`. The advice functions also have to call `Pick` for the German text, so `Pick` probably needs to be reachable from the platform files.

Each platform's implementation of the new header still needs to be written or checked. Tests should pin down that the POSIX build produces exactly the same English and German sentences as before, including the COM<n> placeholder for unknown ports and the dialout default. They should also check that the other platform's text contains no ln or usermod hint.